The memory-image transfer tests have become long and repetitive. The same checks are written out pixel by pixel, and the same scenario is copied once per image type or rectangle width. That makes the file tedious to read and easy to let drift when behaviour changes. A failure also does not say which case broke. I want these tests made compact, with every behaviour they check today still checked. Where a loop covers several cases, a failure should name the case. Matching cleanups are going on in the neighbouring test files, and this one should read the same way.

Today the transfer tests spell everything out. SingleChannelTypesReceiveTheRed sets up two separate MEMIMGs, one kMemImgSingle8 and one kMemImgSingle16, and runs the identical transfer and four Get checks on them. SmallerRectangleLeavesBothFlagsClear repeats one block twice: a whole transfer that makes runTableValid and alphaPlaneValid 1, then a partial TransferBaseImageToMemImg. The first time the width is 3 and the second time it is 0. Several other tests check neighbouring pixels of one row with a line per pixel. None of this is wrong. It is just bulk, and when one of the duplicated blocks fails, the failure does not say which type or width it was.

My plan is to turn each duplicated scenario into a loop over the thing that varies. The single-channel test loops over the two types and creates and drops one MEMIMG per pass. Its expectation becomes a whole-row comparison of {0x22, 0xAB}, tagged with the type. The rectangle test loops over widths 3 and 0. Each pass first restores both flags with a whole transfer, then checks that the partial transfer clears them, and the failure message names the width. One thing I gain here: MemImgRunTableMatches used to be checked only after the width-3 transfer. It now runs for the empty rectangle as well. That check is stricter, not looser, so I want to be sure it holds for width 0.

For adjacent pixels I would rather compare a vector than write separate Get lines. That needs a helper that reads n pixels of row y from a MEMIMG, optionally starting at some x. It probably already exists as RowOf, but its exact signature still needs a look, because I need both the RowOf(m, y, n) form and one with a starting x. In RunTableOfAViewDescribesThatViewOnly, the separate checks of (1,1), (2,1) and (3,1) merge into one read of row 1 from x 1: {0, 0x00FF00FF, 0x00000101}. The (2,2) check stays as it is. In ASmallerAlphaImageLimitsTheRectangle, rows 0 and 1 each become three values. The third value of each row is the pixel outside the 2×2 alpha image. That adds an "untouched" check at (2,1) that the test lacked before, which fits the comment I want to write there.

I considered table-driven structs here, as the setup tests are getting. For two types or two widths, a plain initializer-list loop is lighter and just as clear. In the block-compressed test I can fold the two "white" checks into one expression: the AND of both pixels, masked to 0xFFFFFF, must equal 0xFFFFFF. That holds only if both pixels have all 24 low bits set, so nothing is lost. The black check on (0,0) stays separate.

The flag checks compare sums: 2 for both set, 0 for both clear. This relies on the flags only ever being 0 or 1. The current tests already assert exactly those values, so the equivalence holds. The cost is a less specific message when one flag misbehaves. Inside loops, ASSERT_EQ aborts the whole test on the first bad case, which is acceptable. The MEMIMG in the single-channel loop is dropped on success, but a failing ASSERT would skip DropMemImg. That is the same leak-on-failure the straight-line version had.

What the tests should still pin down: single-channel images receive the red byte for both widths; any transfer narrower than the image, empty included, leaves both planes stale and the run table unmatched; a view's run table describes only that view; pixels outside a smaller alpha image are left alone; and decoded block-compressed pixels come out black and white where expected.